A JSON answer nested very deeply, such as an analytics server reply whose "id" holds hundreds of thousands of nested arrays, can blow the stack when the JSON wrapper parses it or later turns it into text. It should fail the way any bad input fails, as a conversion error the caller can catch and report. While in this code, the wrapper's private text-to-integer helper should give way to the platform's shared conversion routine. Integer reads of string members, leading and trailing blanks included, must behave as before.

ISuperObject::Parse hands the text straight to nlohmann's ordered_json parser with no limit on nesting. A reply like {"id": followed by a huge run of '[' and ']' produces an extremely deep value. The analytics install path then turns that member into text, and the recursion in that conversion can exhaust the stack. That ends the process instead of raising something the caller can catch. Catching the error after parsing is too late, because the deep tree already exists. So I check the depth on the raw text first, with the platform's JsonDepthWithin. If the text is deeper than kMaxJsonDepth I throw platform::EConvertError with a message that names the limit. Callers that already handle a parse failure probably treat this the same way, as a failed post, but that needs a look.

The wrapper's AsInteger relies on a local TryTextToInt64. It trims the text, rejects an empty string, and requires std::stoll to use every character. platform/Convert.h already provides TryStrToInt64, so I drop the local helper and call the shared one on Trim(...) of the string. Whether TryStrToInt64 accepts exactly the same inputs as the stoll version, for example a leading '+' or an empty string, still needs checking so that results do not shift.

For tests, the analytics install table gets a case whose "id" is 200000 '[' and 200000 ']'. It must end as a failed post: no callback, the server time reset, and one exception reported. The assertion output should be cut to the first 80 characters of the answer so that the huge text does not flood failure messages.